A till saves a QR image for every receipt. Today that means building a Base64 BMP, decoding it again and then writing it. The BMP rendering itself also tests every single pixel against the QR matrix. This is wasted work on a hot path. Saving a receipt's QR image should go straight from the JWS to the file, with byte-identical output. The Base64 image should stay available to anyone who asks for it.

renderBmp currently walks every pixel row from side - 1 down to 0. For each pixel it calls pixelDark(qr, x, y), so each module is tested QR_MODULE_PIXELS squared times, plus the quiet zone. It then appends each row. The picture only changes per module, so I fill the pixel area with zeros once, which is white here. Then I build one packed row per module row, setting the bits of each dark module's QR_MODULE_PIXELS pixels offset by QR_QUIET_ZONE. I copy that row into its QR_MODULE_PIXELS pixel rows at offset + (side - 1 - y) * rowBytes, keeping the bottom-up storage order. Quiet-zone rows and columns stay zero. Padding bytes at the end of each row stay zero too, because the row is cleared per module row. I'm assuming pixelDark maps exactly this way and that bit 0 is white; both need a look.

Around it, the component gets a SaveQrImage. By default it composes JwsToQrImage and SaveImageToFile. The card component instead writes renderBmp's bytes directly, via a shared writeImage helper that keeps the temp-folder flush rule. The RKSV saveQrImage uses it and records the JWS, so accImage builds the Base64 lazily. A test should compare the new BMP byte-for-byte with the old per-pixel output for several QR sizes.